Every request resolves its host to address text, parses that text into the stored destination, and the send then reads the text again. Resolving and sending should work on the already-read address. The repeated text round trip costs time on every request.

Today ResolveDestination clears m_destination and asks the shared stack for address text through ResolveToAddress. It converts that text with TextToIpAddress into m_destination and returns the text. SendPacketTo then takes the string and probably hands it to the text overload of SendDatagram, which parses it once more. TIcmpClient::SendRequest only uses the returned string to pass it on, and reads the family back through Destination().

I want ResolveDestination to return a const reference to the address it just stored, and SendPacketTo to take a TIpAddress. The caller can then read Family straight off the result. This needs a ResolveToIpAddress on the stack and a SendDatagram overload taking an address. Otherwise both would still go through text.

A failed lookup has to leave Destination() empty. Resetting before the call and assigning only on success keeps that. The returned reference stays valid only until the next resolve.

IPv6 zones and literals given as text should be checked: does the parsed address still carry the zone the text would have? Tests should cover these cases:
- Destination() holds the sent-to address after a send.
- Destination() is empty after a host stops resolving.
- An IPv6 host gets the ICMPv6 echo type.
- IPv4 and IPv6 literals still reach the same address.